Several test files each define their own private observer that subscribes to the settings store and records the keys announced through SetValue events. The copies have drifted apart. Some keep only keys, some keep keys and values, and the settings-store test adds a mutex and records delivery threads. Every test that wants to watch store notifications ends up carrying the same boilerplate. We want one shared test recorder for keys and values that all these tests use, so the copies stop drifting and new tests get it for free.

The FM program test declares a small Recorder. It is a QObject and an Observer, installs a SetHandler as its event filter, and appends each SetValue's key to a public QStringList. It needs the SetHandler and SetValue headers only for that. The board link test has the same class in an anonymous namespace. The runtime-values test also stores values. The settings-store test guards everything with a QMutex, exposes accessors, and tracks QThread::currentThread() because one of its tests delivers to a recorder moved to a worker thread. These are four variants of one idea.

I'll pull this into one test helper, KeyRecorder, that all four tests include. I'll build it on the strictest variant, the mutex-guarded one, so the cross-thread test still works. It needs accessors keys() and values(), a clear(), and a removeAll(key). The last one is for the runtime test's settle(): today it drops the marker key by hand and then pops the last value. Removing a key and its value together in one place keeps the two lists aligned, which that hand-done pop only did by assumption. The thread list probably belongs there too for the settings test; I still need to check how that test reads it. I won't make the lists public members, because guarded accessors are the only form that holds up across threads.

In this file the change is small. I include the shared helper, drop the local class and the two settings headers it needed, declare a KeyRecorder, and read keys() inside the QTRY_VERIFY_WITH_TIMEOUT waits for "songinfo" and "chinfo.24/playpos". The assertions stay the same. What the tests must still pin down is that those keys arrive within kWaitMs, the 24 chstatus keys from chstatus.25 first to chstatus.48 last in the board link test, and the ordered key and value pairs in the runtime test.